Saving a report as PDF can leave a truncated or half-written file at the destination. Today the function only checks that the path can be opened. After that, the PDF writer writes straight to the path and the function always reports success. A failure during writing then goes unnoticed. Other file writers in the shell, such as folder memory files, the classes CSV and map exports, now report failures in one common way. PDF reports should do the same: either the whole file is in place or the caller receives a clear message and detail.

Right now `writeReportPdf` opens a `QFile` on the path as a probe and closes it. That truncates any existing file. Then it builds a `QPdfWriter` on the path itself and returns true without knowing whether the page was actually written. If the disk fills up or the process stops partway, the old report is already gone and the new one is incomplete. The only error text covers the open step.

The folder files and the CLI CSV writer are being moved onto `writeWholeFile`. It takes a callback that receives a `QIODevice` and returns a bool, and it returns a `WriteResult` carrying a message and a detail. I'll use it here too and construct `QPdfWriter` on that device instead of on the path. The page layout, the creator and `printReport` stay as they are. The probe goes away, and so does the `QFile` include. The signature drops the `QString*` out-parameter, so every caller of `writeReportPdf` needs checking: they must now read the result's message and probably log its detail. The lambda has no way to see a PDF writer failure, so it returns true. Detecting a failed write then depends on `writeWholeFile` itself.

Tests should check two things. An unwritable directory must return a failing result with a message and leave nothing at the path. A successful write must produce a readable PDF.